The colour tools still take the program object as `core::Program&` and include the core program header directly. That ties the colour code to one central header, which is what several modules are moving away from. The label command in app and the serial helpers in scope are being moved the same way. The colour tools (colour balance, chromatism, overload smoothing, low-pass filter, histogram balance, undo copy and balance reset) should name the program through the colour module's own program declaration. Module layering and build dependencies then follow the module boundaries, and none of these tools change what they do.

Every entry point in the colour tools takes `core::Program&`: `SetColourBalance`, `applyColourBalanceToImage`, `AdjustChromatism`, `applyChromatismToImage`, `ColourOverloadSmoothing`, `LowPassColourFilter`, `BalanceColourHistogram`, `colourPlanes`, `takeColourUndoCopy` and `resetColourBalanceStarts`. The internal helpers `runColourTool` and `scratchPlane` take it too. The header that declares the public ones includes "core/program.h". So anything that includes the colour tools header pulls in the whole core program definition and depends on the core namespace.

The program members these functions touch are few. They use `state.colourConverted`, `ui()`, `geometry.pixelCount`, `geometry.height`, `planes.ColourImage`, `planes.ColourUndoImage` and `planes.RgbOutputImage`. They also use `colourTools.balance`, `colourTools.chromatism`, `colourTools.overloadLevel`, `colourTools.lowPassRadius` and `colour.balanceStart`. Whatever the colour module's program declaration turns out to be, it has to expose all of these with the same meaning. Otherwise the bodies, which I am not touching, stop compiling.

The scope module points the way. Its header forward-declares `nvk::scope::Program`, and its source includes "scope/program.h" and writes plain `Program&`. The label command in app does the same with "app/program.h". I follow that: the colour header includes the colour module's program header, and every signature says `Program&` unqualified. Inside `namespace nvk::colour` that lookup finds the colour module's `Program`. I could keep `core::Program` and only forward-declare it. That would cut the include, but the dependency on the core namespace would stay, and the aim is for each module to name its own program. Whether `colour::Program` is an alias of a shared type or its own class is settled in that header. It is probably an alias or a thin declaration over the same object, since callers elsewhere hand the same program around. I still need to check that at the call sites.

Unqualified lookup is the part to watch. If the colour module's program header did not put a `Program` into `nvk::colour`, lookup would go outward and might find a different `nvk::Program`, or none. The header and the source must agree exactly, so `Program&` in the declarations has to be the same type as in the definitions. If they differ, the definitions become new overloads and the linker reports the real ones missing. I also need to look at the callers of these functions: colour synthesis calls `resetColourBalanceStarts`, and the command-line tool calls `applyColourBalanceToImage`. Their program type has to convert to or be the colour one.

Behaviour stays as it is. `runColourTool`, `SetColourBalance` and `AdjustChromatism` still check `colourConverted` and show `kNotColourConverted` when it is false. `applyColourBalanceToImage` still returns false first for an invalid balance, and `applyChromatismToImage` for an invalid shift. `takeColourUndoCopy` still copies `pixelCount` samples of each of the three planes. `resetColourBalanceStarts` still zeroes `balanceStart` and the three balance start values.

Tests should first pin down that the module builds against the colour program header alone, without including the core header. Then the existing behaviour checks should hold. A tool run on an image that is not colour converted returns false and shows message 69. An invalid balance or shift is refused. The undo copy matches the colour planes. The balance starts are zero after the reset.